The dissection header pulls in the swfharvex info command just to get the movie facts type. It also owns the reference struct that the bytecode reference scanner writes into, so the SWF-reading pieces depend on dissecta's report type. The goal is to let other tools reuse the SWF facts and the reference scanning without bringing in dissecta or swfharvex code.

Today Dissection.h includes swfharvex/InfoCommand.h so it can declare `InfoCommand::Facts facts`, and it defines its own `Reference` with `text` and `where`. ReferenceSink takes a `Dissection&` and writes straight into `references` and `referencesLeftOut`. That ties the reference scanner back to the report type: the scanner header includes Dissection.h, and Dissection.h includes a command's header. The dependency points the wrong way.

I want the plain movie facts and the reference record to live beside the SWF code. Dissection then uses them, with `Reference` kept as an alias of MovieReference, so existing code that writes `Dissection::Reference` still compiles. The sink will hold its own kept list and left-out count. The tag walk moves these into the dissection in a `Finish()` step, which the caller probably has to invoke once scanning ends. I still need to check that every walk path reaches it. The sink's limits have to behave as before: a reference goes to left-out once the kept list already holds `most` entries, or once the byte total would go past `mostBytes`. A test should pin down both limits and confirm that the dissection receives the kept list and the count.